qzrun can drive an engine script for a number of frames, but it has no way to feed it keyboard or mouse input, so anything that depends on input cannot be exercised headlessly or reproduced in a test. I want qzrun to accept a plain text timeline file of input events, each tagged with the frame it belongs to. Each event should reach the script before that frame's update, in file order. A malformed line should stop qzrun before it runs, with a message giving the file and line number.

Today qzrun parses its options, starts the engine, and runs the requested number of updates with nothing happening between them. The script's keyDown, keyUp, mouseDown, mouseUp and mouseMoved entry points are never called, so there is no way to drive input from the command line. I am adding a timeline option. It points at a file with one event per line: a frame number counted from 1, then the event kind, then a key name or an x and y. A screenshot kind is also planned, which writes after that frame's update and so needs the off-screen GL context. Blank lines and lines whose first word starts with # are skipped. I will read the whole file before the run so that a bad line fails early and the script never starts.

The validation is where the edge cases are. Frame 0 is out of range because frames count from 1. Other bad lines are a key event with no name or with an extra word, an unknown kind, a mouse event with only one coordinate, and a non-numeric frame. The error text should begin with the path, a colon, the line number, and "expected", and the exit status should match the other usage failures, which I expect is 2. A screenshot line without --gl has to be rejected as well. The usage text needs to describe the new option.

The test should write a script that records every input call and update into a list and prints the list at shutdown. It should check the exact interleaving: nothing before frame 1, two events before frame 2, three before frame 3, with fractional coordinates such as 3.5 passed through. It should also check that a comment line and a blank line are skipped. Each bad line goes on line 2 after a valid first line, which proves the reported number counts lines. One of those lines is a screenshot run without --gl, so the test pins down that rejection too.